The ToastSender test where a run hangs is flaky on a loaded machine. Its 200 ms run limit is short enough that a run which would finish normally can be cut off and counted as hung, so the test fails spuriously. It should be reliable under load.

Right now `ARunThatHangsIsEndedAndCountsAsFailed` sets `tools.run_limit` to 200 ms and expects the log to read "did not end within 200 ms" for a hung step in some cases. It then checks whether the whole sequence succeeded and how many runs happened. The cases mix hanging runs with runs that exit quickly. On a busy machine, starting a child and letting it exit can take longer than 200 ms. That run then gets the hang message, which changes both the result and the log line, so the test fails even though nothing is wrong.

I'll raise the limit to one second and change the expected text to "did not end within 1 s". This relies on the limit formatter printing whole seconds as "1 s", which the process test's limit table already expects. Making the limit larger costs only a little time per hanging case, while a real hang is still caught. The expectations for `result` and `runs` stay as they are. The process test needs the same fix for the same reason, so its short 150 ms limit goes up to 400 ms there.